The submit report covers deletes and undeletes. It cannot describe a merge, in which each marked duplicate is folded into a record that is kept, or a lead is converted into its kept contact. A merge run needs the same durable results file, written as it goes, with one line per record. Each line should say whether the record was merged, converted, not merged or unknown, which record it went into, which fields it filled and which related records moved. The counts should go to an error-file section "Merge". Deletes and undeletes should also be able to record their related records, so a later undelete knows what to put back.

Today SubmitReport takes a list of DeleteTarget and an Action, Delete or Restore. It keeps one Line per target with id, name, outcome, status code and message, and writes each line as a CSV row under a fixed header "Id,Name,Outcome,StatusCode,Message". OutcomeText maps each outcome to words, either "deleted"/"not deleted" or the restore phrasings. Nothing in a line can say which record a duplicate went into, which fields were filled, or which related records were touched. A merge or an undelete of a merge cannot work without that.

I plan a third Action, Merge, rather than a separate report class. The file handling is exactly what a merge needs: create it before anything changes, append and fsync changed lines, roll back, flush. Forking that would duplicate the crash-safety logic. A merge reuses the existing outcomes. Deleted and AlreadyDone become "merged", or "converted" when the line's converted flag is set. Unknown stays unknown, and everything else reads "not merged". The delete and merge outcome texts and the header become shared constants, so the reader of results files can match them. Begin's error sentence uses a done-word ("deleted", "restored", "merged") instead of the two-way restore choice.

Each Line gains keptId, copied from the target in the constructor, plus filled (field names joined by ';') and related ("Object.Field:Id" joined by ';'). It also gains a related count and the converted flag. Merged(index, converted, filled, related) marks a line done and fills these in. Detail(index, filled, related) sets the same columns without changing the outcome, for the records a delete took along or what an undelete put back. Note(index, message) sets a message on any line regardless of outcome. A restored record can then carry what could not be taken back. The report keeps m_nConverted and m_nRelated, exposed as RelatedCount. The error file gets SetMergeSummary and a DeletedAlong count for submits.

For edge cases, a line that is not done should probably not count its related records, since the comment says RelatedCount covers done lines. Rollback must then clear those counts along with the outcomes. A note known only by sequence has no keptId, which leaves that column empty. Names and messages already go through CsvField. The joined filled and related texts must be quoted the same way, because ids or field names could in principle contain commas. The undelete reader needs updating to parse the new columns back with ParseRelatedText and SplitFields.

Tests should pin down several things. The header is written first and is the same constant the reader expects. A merged line reads "merged" and a converted one reads "converted", both with keptId, filled and related round-tripping through the parser. A failed merge reads "not merged". After a rollback the merged count, converted count and RelatedCount return to zero. Delete and restore lines keep their old outcome words, so earlier results files still read correctly.